The library can read BC7 and BC6H textures but cannot write them. Decoders exist for both formats, yet there is no way to compress pixels into either one. That means a DDS file in these formats can be loaded but never saved. What is wanted is encoding for both formats at a choice of speed versus quality, for single blocks and whole images, using every core. The output must not depend on the thread count. Each block must decode, through the existing decoders, to exactly the pixels the encoder measured its error against.

Today this header declares the BC7 and BC6H decoders: single blocks, and whole images with a Signed flag for BC6H. It declares no encoders. The DDS writer is gaining a target-DXGI-format option and a quality option, and it needs something to call. A shared helper, EncodeBlockImageInBands, now exists. It gathers each 4x4 block, repeats the last column and row at the edges, and hands rows of blocks to whichever thread is free. I will declare the encoders here, beside the decoders, so the DDS code and tests reach them the same way they reach decoding.

I want one quality enum used by both formats, with values 0, 1 and 2. The DDS option stores quality as a plain int32 (0 fast, 1 normal, 2 best), so a fixed-underlying enum casts cleanly from it. Fast tries a few modes with little search. Normal covers every mode and the likeliest partitions. Best adds more partitions, every p-bit choice and rotation, and step-by-step endpoint refinement. The BC7 block entry point takes 16 packed 32-bit pixels in the same ifA8R8G8B8 layout the image function reads. BC6H takes 64 halves as R, G, B, A, and alpha is dropped. The work is large, so I am splitting it across three source files and listing them in the header's file map.

The edge cases live in the BC6H input. Unsigned mode clamps negative values to 0. Both modes clamp values past the largest finite half to that half, and turn not-a-number into 0, since neither can be stored. Tests should round-trip blocks through the decoders and check that the decoded pixels match what the encoder scored. They should also check that image output is byte-identical across thread counts, and that non-multiple-of-4 sizes pad by repetition.